A member row whose employee_name is Null currently logs in as if the name were empty. The user sees "님 확인되었습니다.", the member code and permissions are set, and the work list opens. The plant's data rules say a member without a name is not set up. Such a login should fail and count as a failed try, with the Null-use error shown and logged. No member data should be kept, and the list should stay closed.

Today FrmLogIn::gfMEMBER_CHECK reads employee_name with toString(), which turns a Null into an empty string, then sets found. The caller treats the login as good: it stores gGlbl_MemberCode, sets the power flags (the existing test expects "|1|||||") and shows the list. I want the Null name to be the failure the data rules expect. So I read the field's raw value first and check isNull(). If it is Null, I report an "invalid use of Null" error, number 94, with the text "Null을 잘못 사용했습니다.", through ModFN::gsErrLog with the login location. I leave found false, so the usual failed-try path runs. This is better than throwing, because throwing would mix the case in with the db::Error catch below. The permission text keeps its rule that Null reads as empty, and I only read it when a name is present.

I am replacing the test rather than adding one beside it, since the old behaviour is no longer wanted. The new test should check two boxes in order: the Null message first, then the failure box, "로그인실패! (1회) 다시 확인하여 주시기 바랍니다." It should check that the log holds the "ERR LOCATION :  로그인 / " entry and that failureCount() reads 2. Member code and flags must stay empty and the list hidden. gGlbl_Rs must be closed afterwards, so the error path probably still needs a look to make sure the recordset is closed on that branch.